The English-language check of the modal windows only looks at the change dialog's button and its "none" label. It never reaches the dialog's fixed entries: the first predefined activity, the first comment type, and the note shown when the day being logged is a past day. If any of these stays untranslated or gets cut off, nothing catches it. The test should bring up the past-day state and confirm that those texts are English and shown whole.

Today modalWindows switches to English and opens the start window, where it checks that the Start button reads "Start". It then opens the change dialog from the main window, reads cmdOK and lblCurrent into two separate strings, and requires the clipped-text list to stay empty. The dialog also has entries that the program fills in itself: the first row of lstActivities, the first row of lstComments, and lblPastDay. None of these is read, so a French leftover or a truncated string in them goes unnoticed. lblPastDay is probably only filled when the day is in the past, so the test has to get into that state before it can check it.

My plan is to type a past date into txtToday in the start window before clicking cmdStart. I select its contents, type "04/12/2026" and press Return. Probably txtToday accepts a date in that form. Once the start window is done, the change dialog should open in the past-day mode. I will also need to check that QLineEdit and QListWidget are included in the test file.

Adding more standalone strings with one QCOMPARE each would work, but collecting all five texts into one QStringList gives a single comparison that lists every expected value. The expected values are "Confirm", "   --- none ---", "pause (predefined activity)", "(No comment)" and the past-day sentence. A change in any one of them then shows up as a single clear difference. clippedTexts still runs over both windows, so whether the longer past-day text fits is checked too. Reading item(0) assumes both lists are filled; if one is empty, item(0) returns a null pointer and the test crashes there.